Opening a file and taking its stamp builds the file's identity separately on POSIX and on Windows. The scan builds the same identity a second way. The two can drift apart, so an open file may not match the identity the scan recorded. Identity should come from one definition on each platform. If the open file is not a regular file, its identity should match nothing the scan saw.

On POSIX, RegularFile::Stamp fills the identity inline from st_dev, st_ino, st_size, st_mtim and st_ctim. It never checks that the file is regular. On Windows, a private FillIdentity does the equivalent job. Meanwhile ReadFileIdentity uses its own FromStat or IdentityOf. Those reject non-regular files and carry the change-time fallback. So there are two copies of the rules per platform. A fix to one, such as the Windows rule for the missing change time, does not reach the other. I could keep the copies and add tests that compare them, but sharing one function removes the drift instead of watching for it.

My plan is to make FromStat and the body of IdentityOf public as FileIdentityOf. It will take a stat on POSIX and a handle plus BY_HANDLE_FILE_INFORMATION on Windows. The caller will check for a failed stat call. The header declares the system struct forward, so it does not have to include system headers. Stamp then calls FileIdentityOf. When that returns false, Stamp resets the identity to a default FileIdentity, so it matches no file the scan saw, and it still returns true, because the stamp itself is good. I should check that a zeroed identity really cannot match anything the scan recorded. A test should pin down that Stamp's identity equals ReadFileIdentity's for the same regular file.